Moving averages over long histories drift away from TA-Lib's values. Over thousands of bars where the price falls a long way, the running float sum collects a little error at every step and keeps it. Averages should match TA-Lib to within the float rounding of the result.

MovingAverage keeps a float running sum. It adds src[i] at each bar and, once i reaches first, writes sum / float(period) and subtracts the value leaving the window. Each add and subtract rounds to float, and the error stays in the sum from then on. When the price falls from large values to small ones, the leftover error is large compared with the current sum, so late averages wander. Re-summing the whole window on every bar would fix it but costs period times the work.

A double sum works better. Float prices within a few thousand times of each other add to and leave a double exactly, so nothing is left behind. The average is then formed in double and rounded to float once. The 64-bit first bound, the NoValue fill and the start handling stay as they are. AdjustSeriesForExRights has the same float running sum and should change the same way. A test should use a long falling series of about 12000 bars and compare several periods against TA-Lib goldens to within float rounding.